The tests that enter a custom gear ratio into the line edit each simulate typing in their own way. Some set the text and emit editingFinished directly, and one clicks keys by hand. I want one shared, realistic way to type into a field in every test. That keeps them consistent and makes sure they exercise the real input path.

In the FBL v50 setting-rows governor test, entering the gear ratio means giving lineEditCustomGearRatio focus, selecting all, sending "12.5" with keyClicks, then pressing Return. The v4x and v3240 page tests do less: they call setText and emit editingFinished themselves. That path skips any validator or input mask and any key handling in the widget, so those tests could pass even when real typing would act differently. Having three copies of the same intent also invites drift.

I'll put the focus, select-all, keyClicks and Return sequence into a shared helper, typeInto, in a new typing.h, and call it from all three tests. I'm choosing the keyboard-driven version over setText because it goes through the widget's real input path. One risk is that the parameterized v4x and v3240 data has typed values that a validator now rejects. Their expected written and shown results still need checking. The v50 test should still see "12.50" displayed and a single write of 3002=1250.